The trash folder rules are written out separately in several places: the trash button, dropping slot or strip pictures on it, copy-back, slot placement and the editor's copy step. Each does it a little differently, and some work by temporarily flipping the global TRASHCAN and AUTODELETE settings. The results are wrong in places. A picture that stays after a drop can lose its thumbnail. A copy-back inside the trash folder is refused without a word. A slot whose file is already gone cannot be emptied. Clearing a photo empties the slot even when KEP refused the change. One set of rules should decide every trash copy and deletion, and the user should be told when a picture is kept.

Right now `SendToTrashCan` in frmMain is the trash logic for this file. It checks `gbTrashcan`, skips anything `IsInTrashCan` says lies in a folder ending in "TRASHCAN\", makes the folder, picks a free name with `FreeCopyName`, copies unless the bytes already match, and deletes the source only when `gbAutoDelete` is on. Callers that want other behaviour change the globals through `FlagRestore`. `TrashSlotPicture` turns AUTODELETE off, and `SaveOverwrittenCopyBack` forces TRASHCAN on and AUTODELETE off. The editor's `CopyIntoTrash` and the slot placement code have their own copies of these rules, with their own handling for pictures already in the trash and for pictures other report objects still name. `imaTrash_Click` has the folder name written in as a literal again. Several rule sets end up drifting apart, and if a trap fires while a flag is flipped, the global state is only as safe as `FlagRestore` makes it.

I want one keeper in core, `PictureKeeper.h`. A caller states what it wants in a `KeepIntent` (keep a copy, remove the source, replace, and the leaf name) and gets back a `KeepAnswer` that says whether the picture is safe and which folder could not be written. The other option is to keep `SendToTrashCan` and add more parameters to it, but that still leaves the editor and placement paths with their own code and keeps the flag flipping. The intent puts what each caller asks for at the call site, so no global has to be touched. `IsInTrashCan` gives way to `core::IsInTrash` and `core::IsTrashFolder`, and the literal gives way to `core::kTrashName`. I'll add `LeafName` so every caller names copies the same way `OwnFileName` already does for dotted folders.

Several edge cases change. In `SaveOverwrittenCopyBack`, a target that already lies in the trash folder used to make `SendToTrashCan` return false, so the copy-back was quietly refused. With a replace intent, the keeper should keep it beside itself, the way the editor path already did with " (2)". A target with the same bytes as the source needs no copy at all. A failure now tells the user through `TellNotKept`. In `TrashSlotPicture`, a source file that is already gone used to fail the copy and leave the slot full for good. It should count as safe, so the slot empties. The keeper is only asked when `gbTrashcan` is on; with it off the slot empties as before.

The strip drop has its own problem. `imaTrash_DragDrop` hid the thumbnail whenever `gbAutoDelete` was set, even when the copy failed and the picture stayed. I'll get the dragged path first and set visibility from `FileExists`, so the strip shows what the folder really holds. That also lets `TrashDroppedPicture` stop touching the source control: it only keeps or calls `DeleteForUser` for pictures already in the trash, and the caller shows the result.

`ClearPhoto` ignored what KEP answered. It will use `SetSlotPhotoOnKep`, restore the shown picture and call `TellNotHandedToKep` when the change is not `Taken`, restore and rethrow on a `VbError`, and run the refresh script only on success. It then returns whether the slot was emptied. Its callers, probably in the slot handling code, still need a look so they act on that result. The header changes and the placement code's move to `KeepOldSlotPicture` go along with this.

Tests should check these things. A copy-back in the trash folder keeps the old file beside itself. A failed trash copy leaves both the slot and the copy-back target untouched and shows the message. A missing slot file still empties the slot. A strip thumbnail stays visible when its file survives. A refused KEP hand-over leaves `ClearPhoto` returning false with the picture shown again. The TRASHCAN and AUTODELETE settings must be unchanged after every path.